The sim tests carry two separate `put_bomb` helpers. One is positional `(w, owner, column, row, countdown)` and counts the bomb in its owner's `bombs_out`. The other is `(w, column, row, owner, flame, countdown, fuse)` and does not. Their argument orders conflict and their defaults differ, so calls are easy to misread. I want one shared way to place a bomb that names each field it sets.

Today the regrowth test's "resting bomb" case calls the harness `put_bomb(w, 0, 12, 5, -1)`. That call puts seat 0's bomb on tile 12,5 with countdown -1. The helper increments `bombs_out`, and the test sets `remote = 1` itself. The AI harness has its own `put_bomb` with column first and owner third. It sets remote from the countdown sign and never touches `bombs_out`. With two orderings, a literal like `0, 12, 5` is ambiguous at a glance.

I am replacing both with a single `put_bomb` that takes designated fields, defined in its own harness header. Owner counting becomes an explicit `counted` flag, not a hidden difference between helpers. Here that means `.column = 12, .row = 5, .owner = 0, .countdown = -1, .counted = true`, keeping the existing `.remote = 1` assignment. Every caller of the old helpers, in the rover and AI map tests too, has to move over. The case should still expect no regrowth next to the resting bomb.